Each plug-in keeps its LISP function table and its HELP descriptions as two separate arrays. They are matched only by repeating each name, and a test has to check that the two agree. The names can drift apart. Each row should carry its own help, and the table should tell the host about its rows itself.

Today the table file can define rows under their index, undefine them in every drawing, and dispatch the invoke message. It only knows each row's name, function and laisseDonnees flag. The HELP text lives in a parallel descriptionFonction array, which a plug-in passes to decrireFonctions at kInitAppMsg. Keeping two arrays keyed by the same strings is the root problem. The rows are becoming {name, function, undo class, help}, so I can add a decrire() method. It walks the rows from 0 to nombre_ and hands each name and help to decrireFonction, which maps the subsystem enum to its heading and calls zrDescribe. It returns the number of rows the host refuses, matching the old counting behaviour.

I keep the loop in the table rather than in the descriptions file. That way plug-ins only ever call methods on their table. A row with an empty name is a real case: the host should refuse it, and it should be counted, not skipped. Each plug-in's kInitAppMsg has to switch to calling decrire() on its table. The test should check that one refused row is counted, that a lookup by "ZT_UN" in upper case finds the row with its heading and text, and that prompts split on newlines come through.